A computer seat's reason for its bet or pass sits on the bet line under the dice, in a narrow single-line label. Long reasons are cut off, so players cannot read what the character saw or what it did. The reason should be fully readable on the seat, with what was seen above what was done, and the whole line should also be available as a tooltip. The reason should disappear when that seat throws. The banker's-share wording should read "親の有利" instead of "親の取り分".

Today P_reason is an ElidedLabel placed at x + 62, y + 73, 125 by 16 pixels, in the same row as the bet scroll bar HScr. It is painted in quietText, two points smaller. A reason such as "計算: 期待値 −1.03% → 最低額 10" does not fit, so it gets elided. I plan to move the reason up over the dice tray, at x + 39, y + 29, 107 by 39. That area is taller, so it can hold two lines. I'll create it with the ordinary label helper, centred, in HandBlack, and turn word wrap on so that a line that is still too wide wraps rather than being clipped. Once no seat uses ElidedLabel, its include goes, and the static_cast in Gameout_Click goes with it.

Because the label now sits over the tray, it must not hide the dice. So turn_Label_Click clears the thrower's reason before rolling. The text itself is set through a single helper. It breaks the line before " → ", so the seen part sits above the done part, and it puts the original one-line text in the tooltip. The test should check three things: the label shows exactly one newline, the tooltip equals the text with that break turned back into a space, and each line's horizontal advance fits inside contentsRect().width().